Two grids keep their columns filling the available width, but each does the fitting its own way. The DBGrid shell grid ignores whether a column is hidden, so a hidden column still takes a share of the width and the visible columns end up not filling the grid. The other grid skips hidden columns and honours per-column minimums. Both grids should fit the same way: shown columns only, in the order they stand, with the rightmost shown column taking the rounding remainder.

Right now the private fit() in this file and KShell_DBGrid::fitColumns each go through the header in visual order. Each one gathers logical indexes and design widths, calls FittedWidths, and resizes the sections itself while holding a fitting_ guard. They differ in small ways. fit() skips sections for which isSectionHidden is true and passes minimums_. fitColumns stops at min(header count, baseWidths size), does not check for hidden sections, and passes no minimums. Because of that, a hidden column in the DBGrid still gets a share of the viewport width.

I'll move the loop into one helper next to FittedWidths, FitSections, and declare it in the header with a forward declaration of QHeaderView. Minimums default to empty so the DBGrid call stays short. The helper takes the header, the design widths, the available width and the minimums. It returns early when the available width is not positive and skips sections that are hidden or that have no design width. Both callers keep their own fitting_ guard around the call, because the re-entry comes from their own resize handling. The guard is now set before the width check, which is harmless since the flag is cleared straight after. I prefer this to copying the hidden-section check into fitColumns, because that would leave two loops that can drift apart again.

A test should hide a middle column and check that the shown sections add up to the viewport width. It should check that the last shown column in visual order takes the remainder after moving a section. It should check that minimums are still respected for the first grid. It should also check that nothing is resized when the width is zero, and that sections past the end of the design widths list are not resized.